Repairing a damaged transfer copy currently loads the whole file into memory, builds the whole repaired copy in memory too, and only then writes it out. For large files that means holding two full copies at once, which is slow and can exhaust memory. The repair and its write-out should instead work through the file a stretch at a time wherever the damage allows it, writing straight to the output. The save-repaired menu item, the command-line repair and the benchmark should all go through this one path. Outcomes, messages and bytes written must stay exactly as they are now.

Right now RepairFile opens the file, reads all of it with Whole, and hands the bytes to RepairTransfer, which returns a Repair holding the complete repaired Bytes. Each caller then decides whether to write and calls WriteFileAtomically with those bytes. The GUI does this only for an Exact outcome. The command line does it with Replace turned off, and the benchmark times both steps. So the input and the whole output sit in memory together, and the write logic is repeated in three places.

I want one entry point, RepairFileInto. It takes the output path, the salvage flag and the AtomicWriteOptions, and returns the Repair along with an optional write status. It first tries the card-by-card repair from StreamedRepair (RepairCardsStreamed) into an AtomicWriter beside the output. The CardOutput callbacks map onto the writer. Write appends. Restart drops the temporary file and creates a new one, for when the streamed repair has to start its output over. Cut calls SetLength. Only Exact results, or any result when salvage is asked for, reach Commit, and only if the writes succeeded. Otherwise the temporary file is dropped without committing, which probably discards it.

The streamed path does not cover every kind of damage. The stripped-blanks and binary-with-line-ends cases come back as nothing, and a writer that cannot be created also gives nothing. In those cases I fall back to the existing whole repair and write through WriteFileAtomically as before, under the rule Exact, or Inexact with salvage. I also clear and shrink the Bytes so the returned value does not keep the big buffer alive. I keep this fallback instead of forcing every case into the streamed code, because the whole repair is already correct for them. When nothing is written, Write stays empty, and the menu handler and the command map that to WriteFailed with value_or. The menu handler, the command and the benchmark all switch to this entry point. The command line moves its options ahead of the call.

Tests have to show that the stretch-at-a-time repair matches the whole repair exactly: the same Result, the same Sentence and the same bytes. That should hold for CR LF and bare LF copies, a last card with no line end, unnamed code pages, and copies padded with blank cards. It should hold at several cards-per-read sizes, including one and three, so that stretch boundaries fall in awkward places. The test should also pin which cases the streamed path declines. The fuzzer should check the same match on arbitrary input.